The seek tests assert exact equality on the position read right after a seek. That fails whenever libmpv has already moved to a position that differs slightly from the target. The tests should accept a small tolerance, so that valid engine behavior does not cause flaky failures.

Right now both seek tests read the position straight after setCurrentPosition and compare it with EXPECT_DOUBLE_EQ. In ReadRightAfterTheWriteAnswersTheNewPosition that is against the expected target, and in PastTheEndReadsTheDuration it is against Duration(). The engine answers with the target it just wrote. But if libmpv has already reached the spot, CurrentPosition probably reports libmpv's own value, which can differ from the target by a tiny amount. An exact double comparison then fails on legitimate behavior.

I'll switch both immediate reads to EXPECT_NEAR with a tolerance of 0.01. That is tight enough to show the read really reflects the new position and not the old one, and it is still much tighter than the 0.1 used after the 300 ms wait. I'll add a comment explaining why the tolerance exists. The later checks, the near-0.1 check and EXPECT_LE(duration, position), stay as they are. The engine code itself needs no change.